Waits on the system clock run late. A wait until a deadline tick is measured as whole milliseconds from some moment inside the current tick, so it can end up to a tick after the deadline has passed. There is also no way to wait for a length of time from now, such as the short quiet gap on a serial line, to better than a millisecond. Code that blocks outside the clock, in poll() for example, cannot learn how long remains until a tick begins. Waits should end when their time is up, not later.

Today `SystemClock::WaitUntil` reads `Now()` as a millisecond tick and computes `deadline - now + 1` ticks remaining. It caps that by the `next_change` hint, where a hint that has already passed counts as at least one tick. It then calls `changed_.wait_for` with that many milliseconds. Because the count starts from an arbitrary point inside the current tick, each wait overshoots by up to a tick. The only wait available is until a tick, so a duration such as a 10.5 ms line gap cannot be expressed.

I will turn every wait into a wait until an instant of the steady clock. A private helper will loop on `changed_.wait_until` toward an end `time_point`. `WaitUntil` passes the instant at which the tick after the deadline begins, worked out from the current steady time and the signed distance in ticks, so wraparound resolves to the nearest tick. A new duration wait passes now plus the duration. A hint becomes the start of its own tick, or of the next tick if it has already passed, which avoids a busy loop. I will not simply round the duration to ticks and reuse `WaitUntil`, because that would keep both the overshoot and the lost microseconds.

The base `Clock` gets defaults so that the simulated clock keeps working in whole ticks. A duration rounds up to ticks, a negative duration is treated as zero, and the wait ends when the tick that many ticks ahead begins. The time-until-tick query returns whole ticks there, and the exact instant on the system clock. The virtual serial port's `Wait` helper will take a blocking callable so that it can offer a duration-based input wait. A test should check that a 10500 µs wait lasts at least that long, and that a Notify still ends a long wait early.